makemachine accepts any `--fault`, whatever GPUs the machine is given. For example, a Kestrix fault on a machine whose GPUs have no Kestrix microcontroller is written into the machine file. The simulator then never acts on it, and whoever set it believes the fault is in play when it is not. Each fault acts only on GPUs of certain kinds. makemachine should refuse, with a plain reason, any fault that no GPU in the machine would honour, and say which kinds it needs. The legacy prom-pins-stuck fault should no longer be offered.

Today `ReadFaults` runs through every `--fault` option. It finds the matching entry in `kFaults`, checks that a value is present exactly when `takesValue` says so, and files the key under the eeprom, gpu or kestrix section of the plan. It knows nothing of the GPUs. In `Make` it is even called before the `--gpu` options are read, so it has nothing to check against. A fault that no GPU in the machine can carry slips through without a word. Only a few meaning strings, such as "(kinds 9-13)", hint that there is a limit at all.

The cause is that the kind range of each fault lives only in prose. I want it in the table itself. So `FaultSpec` gains a lowest and a highest kind, and each entry states its range. The EEPROM faults take 5 to 13. `pll-never-locks` takes 10 to 12, and its meaning string now says so. The two Kestrix faults take 9 to 13. `prom-pins-stuck` leaves the table, so asking for it will now hit the unknown-fault refusal. I still need to check whether anything else, such as help text, sample scripts or the simulator's own key list, still names it. An inclusive range is enough here because every fault today covers a run of consecutive kinds. A per-fault list of kinds would be more general than anything the table needs.

`ReadFaults` then takes the parsed GPUs. After the value check, it refuses the fault unless at least one GPU's kind falls inside the fault's range. The message names the fault and the range as "kind L-H". I think "at least one" is the right rule. A machine may mix kinds, and the fault still has something to act on as long as one GPU honours it. Demanding that every GPU match would turn away sensible mixed machines. In `Make`, the call moves below the loop that reads the `--gpu` options so the list is filled when it is passed in. The call still comes before the `kMostGpus` check. So a machine with too many GPUs and an unhonoured fault now reports the fault first. That seems harmless, but it is a change in which error wins.

Some edge cases. With no `--gpu` at all, every fault is refused, since no GPU matches. The value check stays ahead of the kind check, so `never-ready=1` still reports that it takes no value. The stuck-bits value is parsed only after the kind check. For the existing offset case to keep its message, the sample GPU `tool-ok.rom` must have a kind in 5 to 13. The new refusal case needs it to fall outside 9 to 13. So it is probably a kind between 5 and 8, and I should confirm that before relying on it.

The refusal test gains a case: `--gpu tool-ok.rom --fault kestrix-dma-never-idle` must exit with 2 and the message "fault kestrix-dma-never-idle needs a GPU of kind 9-13", and must write no output. While I am there, I can build the program folder, the sample ROM and the oversized file once rather than for every case. To keep the cases independent, I remove "out" after each run, in case one ever wrongly writes it. The existing check that "out" does not exist still catches that.

It would also be worth checking, elsewhere, that a fault inside its range is still accepted. An example is a Kestrix fault with a kind 9 GPU, so the boundary is pinned down and not only the refusal. The message format matters too, since the test compares stderr exactly.